The numbered cursors 131 and 132 currently mean only the manager's column-resizing splitter cursors. In the finder the same numbers belong to the bar between the result list and its description pane, which resizes rows. As it stands, the finder shows the wrong cursor there. The drop cursors 157 and 158 also answer as if they applied to the finder, although only the manager has them. Cursor lookup has to know which program is asking. The finder needs its own row-splitter drawings.

Separately, the finder's search-option switches and result-row marks have no numbered icons yet, and they need them.

Right now kCursors is a flat table keyed only by number, and RoleCursorFile goes through the same generic FileOf helper as icons and bitmaps. RoleCursor loops over the table, skips entries whose number does not match, renders the file at 32 by 32 and builds a QCursor with the stored hot spot. An unknown number, or a render that comes back null, falls back to the arrow. With one entry per number, the finder can only ever get "cursor-split.svg", the manager's column splitter, for 131. Yet in the finder 131 and 132 resize rows.

The numbers are fixed, so I can't assign new ones to the finder. The honest model is that a number names a cursor within a program. I'll add a TProgram enum with kFinder and kManager next to the cursor namespace, give each TCursorRole a program field, and make both RoleCursor and RoleCursorFile take the program first. I could leave the single-argument forms in place, defaulting to the manager. But that would let finder code silently keep getting the wrong cursor, so I'll change the signatures and let the compiler find every caller. Those callers need a look and an explicit program.

Because the key now has two parts, FileOf no longer fits the cursor table. A small CursorOf(program, number) that returns a pointer to the matching role, or nullptr, serves both the file lookup and the cursor builder. RoleCursorFile calls EnsureUiResources and prefixes ":/icons/", which is probably what FileOf does for the other tables. That should be checked so the paths stay consistent. RoleCursor then needs no loop; it renders the file for the found role and uses that role's hot spot. The finder gets "cursor-split-rows.svg" and "cursor-split-rows-drag.svg" with hot spots at 16,16. The drop cursors get only manager entries, so asking the finder for 157 yields the arrow, and the header comments should say "manager only". The new SVG files have to exist in the resources.

In the same table work I'll add the icon numbers 133, 134, 143 and 144 for option on/off and unmarked/marked rows, each with its own SVG. These are plain icon entries and go through the existing FileOf path.

The test should render every manager cursor and both finder splitter cursors to non-null pixmaps. It should assert that the finder's and manager's hover files differ, so the two tables can't quietly point at the same drawing. The old unknown-number case becomes "the finder asking for kDropAllowed gets the arrow", which checks the per-program miss path. The icon loop grows by the four new numbers.